Waiting on a simulated port for a short reply, one with fewer bytes than asked for (a series 2 identifies in 2 bytes of 3), should end one inter-byte interval after the last byte while the window keeps handling events. The link should treat the simulated port like a real one.

Today TKebLink::ReadBytes slices only the wait for the first byte. Once input is there it calls Port_.Read, which waits without processing events. The link needs the port's inter-byte pause to slice that wait as well, so IComPort gets a ReadInterval() query. Its default is 0 or less, meaning "no pause rule", and the real port returns its Timeouts_.ReadInterval. TSimComPort already models this pause at 50 ms, but it keeps the value in a static constant named ReadInterval. A member function with the same name cannot sit beside it.

So I rename the constant to ReadIntervalMs. I also update TSimComPort::Read, which uses it to set the limit after the last byte received, and add a ReadInterval() override that returns it. I am not changing the constant's value or the simulated timing. If the sim did not override, the link would take the default, see no pause rule and fall back to a plain Read. A test should check that the sim reports 50. It should also check that a 3-byte link read which gets 2 bytes returns 2 about one interval after the second byte, with events processed while it waits.